The benchmark file no longer builds against the Google Benchmark library we use. Each registration asks for millisecond reporting with `benchmark::MILLISECOND`, and the library has no such name. The wanted outcome is that the parse, layout, render and compact-render benchmarks compile again and still report their times in milliseconds. Until then the suite cannot be run.

The four registrations for BM_Parse, BM_Layout, BM_Render and BM_RenderCompact each call `->Unit(benchmark::MILLISECOND)`. Google Benchmark's time units are the `TimeUnit` enumerators `kNanosecond`, `kMicrosecond`, `kMillisecond` and `kSecond`, so `MILLISECOND` does not resolve and compilation stops at every registration. The intent is clear: these benchmarks do heavy work over the whole input from `lines()`, and milliseconds keep the reported numbers readable.

The fix is to spell the unit `benchmark::kMillisecond` in all four places. I want to keep the unit rather than drop the `Unit` call. Without it the library falls back to its default unit, and the numbers would change scale for anyone comparing against earlier output. The benchmark bodies, the `DoNotOptimize` calls and the `svg_bytes` counters do not change. Other benchmark files in the project may use the same wrong spelling, so a search for `MILLISECOND` across the tree is worth doing. The check is that the target builds and the four benchmarks run and report in ms.